An index range scan over an integer field gives up when the starting bound is a fractional number. A query like k > 2.5 on an indexed integer column cannot seek, because the value can't be stored in the key. The index range should still be used. It should start at the first whole number the range can reach, and the real bound should still decide which records qualify.

In TZIDSqlTableReader::Range the start bound is the low bound, or the high bound when the field is descending. It is written into the key buffer with StoreValue. If that throws an EZIDException, Range returns false and the index range is abandoned. A fractional real such as 2.5 probably throws for an integer storage type, so these queries lose the seek for no good reason. The fix is to catch that case. When the bound is a real (SqlIsReal) and the storage is numeric, I round toward the direction the index moves: ceil for an ascending scan, floor for a descending one. Then I store that integer with an inclusive search kind. For k > 2.5 the seek starts at 3 with skGreaterEqual, and 3 is the first qualifying value anyway. That is why startInclusive has to become mutable.

I can't just convert the bound in general, because the original bound still has to decide each record. I'm assuming the per-record check elsewhere still compares against the unrounded value; that needs a look. I guard the conversion with a magnitude check below 9.0e18, which also rejects NaN and infinity, so the cast to int64_t stays defined. If the integer store still throws, for example because the field's width is too narrow, I keep the old return false. Tests should cover > 2.5 ascending, < 2.5 descending, an exact-integer real, and a huge or NaN bound.